The decoder's two teardown paths, changing the thread count and destroying, each carry their own copy of the steps that finish the work running ahead: the buffer made in advance and the planes job. These copies can drift apart. One shared step is wanted so that both paths always finish the same set of work before the pool is changed or dropped.

Today `setThreadCount` and `destroy` both call `finishPending()`. Each then repeats the same three steps by hand. It takes the buffer made ahead with `xTakeBufferAhead()`. It waits on `m_planesJob` in `m_pool` if that job exists, and then resets the job. Only after that does it replace or reset the pool, or clear the queues. No behaviour is wrong yet. The risk is that someone later adds a third kind of ahead work, or changes the order of these steps, and updates one site but not the other. The pool could then be torn down while a job still refers to it.

I'll move the sequence into a private helper, `xJoinAhead`, declared next to `xTakeBufferAhead` in the header. The header comment will say that both kinds of ahead work must finish before the pool changes or goes. Both call sites keep `finishPending()` first, so the order stays the same: take the buffer, wait on the planes job, reset it. The null check on `m_planesJob` also stays, because the job is only waited on if it exists. Alongside this, the repeated planes-creation call in `RowLoopFilters` is factored into a local helper as well.

A test should change the thread count and destroy the decoder while a planes job and an ahead buffer are both outstanding. It should confirm neither path leaves the job running against an old or missing pool.